A hand-edited saved window geometry whose x or y is the smallest possible int makes the restore-placement check misbehave, because the sanity test on far-off coordinates takes the absolute value of that int. Such a saved place should simply be refused, like any other position no desktop can hold, so the window opens fresh.

restoredWindowGeometry first rejects invalid rects and empty screen lists. It then rejects any saved rect whose x or y lies more than kFar from the origin, or whose width or height exceeds kFar. The trouble is that std::abs is applied to the plain int from saved.x() and saved.y(). For INT_MIN the negation cannot be held in an int, so the result is undefined and in practice usually stays negative. The check then lets the rect through to the screen-overlap arithmetic. A user editing the settings file can put that value there.

I widen each coordinate to qint64 before taking the absolute value, and I make kFar a qint64 so the comparisons happen in 64 bits. Clamping or special-casing INT_MIN would also work, but widening is simpler. A comment records why. Width and height need no such treatment, since an invalid rect is already refused before they are compared. The tests should pin down INT_MIN in x and INT_MIN in y, each with an ordinary size on one screen, and expect nullopt.